The put/get progress line on standard error has a fixed 24-character bar followed by the percentage, sizes, rate and time left. It ignores how wide the terminal is. In a narrow window the line wraps, and each in-place redraw leaves a trail of broken lines instead of one updating line. The progress line should always fit within the terminal: shrink or drop the bar first, and cut the text only as a last resort. The rate is also given in decimal MB/s next to sizes in MiB. It should use MiB/s, so all the figures share one unit.

Today Draw builds a single string: the label, then a Bar of fixed width kBarWidth (24) when the total is known, then the percentage, "done of total", the rate and, while bytes remain, the estimated time left. It prints that string after a carriage return and erases to the end of the line. Nothing checks the line's length against the terminal. A line wider than the window wraps, the "\r" only returns to the start of the last row, and every redraw leaves the earlier rows behind. FormatRate also divides by 1e6 and prints "MB/s", while FormatBytes produces binary units like "152.0 MiB". The two figures side by side are not comparable.

I want the width from the terminal that standard error is on. I'll read it with ioctl TIOCGWINSZ on STDERR_FILENO. When that fails, for example when stderr is redirected, or when it reports zero columns, I'll fall back to 80. I keep the last column free (columns - 1) so the cursor never sits past the edge and wraps on its own. The numbers matter more than the bar, so I build the figures first, on their own. Then I work out how much room the label, a space, the figures and the bar's three extra characters (the brackets and a trailing space, which now lives in Bar instead of the percent format) would use. The bar gets whatever is left, capped at kMaxBarWidth. If fewer than four columns remain for it, I drop the bar entirely rather than draw a useless sliver. I considered simply shrinking kBarWidth, but a fixed width can't fit both an 80-column window and a very narrow one. Truncating the whole line would also cut off the useful figures before the decorative bar.

For edge cases: even with no bar, a long label plus the figures can still exceed the width. As a last resort the line is resized to the column count. That may chop the time left or the rate mid-word, but it never wraps. A reported width of one leaves zero usable columns, and the line is then empty rather than wrapping. Bar now takes a size_t width and clamps filled to it, as before. When the total is unknown no bar is drawn, the same as now. The terminal width is queried on every draw, so resizing the window during a transfer takes effect at the next redraw. Draws happen at most ten times a second, so the cost is small.

Other places have to move with this. The header comment on FormatRate should describe MiB/s in binary units. The class comment should say the line never exceeds the terminal width. The example in the comment on Report in the commands code should read MiB/s. Any tests or documentation that quote "MB/s" output probably need updating too.

A test should pin down that FormatRate divides by 1<<20 and prints "MiB/s". For example, 1 MiB in one second gives "1.0 MiB/s". For layout, the useful checks are: at the default 80 columns the line never exceeds 79 characters; the bar stays at most 24 wide; the bar disappears when fewer than four columns remain for it; and the line is cut to the width rather than wrapping. Exercising those widths probably needs a way to control the column count, which I still need to look into.